When the computer has no program for a help page, a web address or an exported file, nothing happens and nothing is said. This covers the help contents page, the web link in the About dialog, and the spreadsheet the logger exports. The user cannot tell whether anything worked or where the file is. The exported file is already written, but the user cannot find it. In each case the program should show the usual "cannot open file" message, followed by the page's path in native form or the address. Then the user can open it by hand.

Today the help commands hand a URL to an opener set through HelpCommands::setUrlOpener, and the logger window hands an exported path to m_openFile. Both openers return nothing. The logger's default calls QDesktopServices::openUrl and throws away its result, and the help opener probably does the same. So when the desktop has no handler, the failure is lost, and the finished export or the help action just ends quietly. The cause is that the opener's signature cannot report failure at all.

I want each opener to return a bool, passing on what openUrl says, and each caller to act on false. The alternative is to check up front whether a handler exists, but there is no portable way to ask that. Keeping the injectable opener also lets tests simulate a machine with no program. On false, the caller shows the existing cannot-open text, then " - ", then the location. For local files I use QDir::toNativeSeparators so Windows users get a path they can paste. For the About web link I show the address itself. In LoggerWindow::finishExport the file is already on disk, so the message is only an Error notice and the export itself stays done. The logger uses its own translated cannot-open text. Every existing test opener has to return true now, or it no longer compiles.

The help test should replace the opener with one that records the URL and returns false. For both the contents page and the About web label, it should check that the opener was called exactly once and that the single message reads the cannot-open text plus the native path or the address. It should also check that the About dialog stays open after the message and closes on Escape. For the export, the test should check the named path, that the opener was called, and that the file still holds its data.